Settings parsing is too brittle: a settings file whose unrelated or unknown keys hold numbers too large for a double is rejected outright, which throws away otherwise valid settings. Unknown keys should be skipped whatever their size. Out-of-range values for real fields, malformed numbers and stray bytes after the object must still cause rejection.

Right now `parse_settings` rejects a UTF-8 BOM and then hands the raw bytes straight to `json::sax_parse` in strict mode. The parser probably treats a number like 1e400, or a run of 400 nines, as a parse failure even when it sits under a key `SettingsReader` would skip. That means one odd unknown entry wipes out every setting. I'd rather not loosen `SettingsReader` or drop strict mode. Instead, I'll run the bytes through a shared `readable_json_text` step that returns the text to parse, or nothing when the file is unusable. The BOM check moves into that step, and the recent-list and capture-mode loaders can probably use it too.

The edge cases need care. A huge value under a real field like `glass` or `accent` must still fail. `1e400e5` is malformed and must fail. A NUL followed by garbage after the object must fail. Tests should pin each of these, plus the case where huge numbers nested in unknown objects and arrays are skipped and `motion` is still read.